Message numbers from the plug-in's message list are declared as private constants inside each source file that uses them. The same number is defined in more than one place, for example the "file not found" number appears in at least two files, with nothing keeping the copies in agreement. If the message list is renumbered, every copy must be found by hand. The wanted outcome is one shared, named definition per message number, used everywhere, so that a number is written once and no file carries its own copy.

In this export file, the anonymous namespace declares kMsgOutputTitle as 3, kMsgSpreadsheetTitle as 65 and kMsgSpreadsheetRunning as 88. VNIfcExport_pickOutputFile passes 3 to PickFile as the dialog title. VNIfcExport_pickSpreadsheetFile passes 65. VNIfcExport_checkExcelNotRunning loads 88 through VNIfcApp_loadMessage for the retry/stop box while excel.exe is running. Other files do the same thing: the command, import-hook, exporter and inference files each keep their own kMsg constants, and 9 is defined twice. These are numbers into a single shared list, so they belong in one header. That header already holds VNIfcPriority, and its constants are inline constexpr with a kVNIfcMsg prefix. The prefix matters because the constants leave the anonymous namespace and now sit in the global scope next to other names.

I am not giving each file its own enum or keeping its local aliases. That would repeat the duplication this change is meant to remove. kAnswerStop stays local because it is a message-box answer code, not a message number. The same goes for kPathUnits and the other sizes.

The values must not change: 3, 65 and 88 here, and 9, 10, 11, 46, 53, 75, 5, 44 and 87 elsewhere. The main risk is a transcription slip in the shared header, so I will check each new name against the old literal. Every file that switches to the shared names has to include that header. The repo probably needs a sweep for leftover local kMsg constants that would now be unused or would shadow the shared ones. There is no behavior change to test. A build confirms the names resolve. A careful check, or a static_assert, can confirm each shared constant equals the number it replaces, so the dialog titles and the Excel-running prompt still load the same messages.